Today the application always talks to the real Linux hidraw devices, so it cannot be run or tried without an analyser plugged in. I want the program to start with a simulated analyser when asked on the command line. This lets people develop and demo it without hardware. An invalid command line should print the usage text and exit.

Right now TQtEnvironment's constructor unconditionally builds a TLinuxHidPlatform, and HidPlatform() returns it. The test rig already wires a simulated analyser firmware to a simulated HID interface in its own TRigAnalyser. That wiring is useful outside tests too, so I'm moving it into a shared TSimulatedMachine, and the rig will use a reusable TSimulatedAnalyserDevice. The environment then takes a THidBackend, parsed from the command line in main after Qt strips its own options. It defaults to Linux so existing callers keep working.

When simulated, I create the machine and leave Platform empty. HidPlatform() returns the machine's platform whenever Simulation is set, and otherwise dereferences Platform. Exactly one of the two must exist. Simulation is declared before Platform, and destruction order probably doesn't matter since they're exclusive. Tests should check that the simulated backend lists an answering analyser and that a bad argument exits with code 2.